The insert_ignore and upsert write paths each carry their own copy of the same statement-running code. Two file-local helpers share the name run_all but differ: one returns affected rows, the other returns nothing. Each write path also repeats a loop that logs every statement at TRACE before running it. These should converge so the write paths behave alike and stay consistent.

In this file, run_all lives in an anonymous namespace, executes each statement and sums affected_rows. The upsert file has its own run_all with the same name that returns void. Both Database::insert_ignore and Database::upsert then build statements with engine->dialect().insert(make_insert(...)) and loop over them by hand, calling logger.trace on the SQL text and then conn->execute. These copies can drift apart, and two helpers with one name but different return types invite confusion.

I will move run_all (the counting version) and a TRACE-logging variant, run_logged, into dbo_internal next to make_insert and key_condition. The header will declare both and the implementation will include the logger. Each write file then pulls them in through using-declarations and deletes its local copy. insert_ignore keeps ignoring the count, as it did before. Order of execution and trace output must stay the same. I prefer a second function over a boolean flag because the names stay readable at call sites. Any other callers of the old run_all, probably in the upsert file, still need a look to confirm they are fine with the int64 return. A test should check that an ignored duplicate still leaves the stored row unchanged and that multi-statement dialects still run every statement in order.